When a CDDB lookup fails because the connection policy turns down a server address, the client just fails silently. Nobody can tell why, or what setting would let the host through. The log should say which address of which host was refused, the reason, and how to allow it in the settings.

Right now cddb_socket::connect resolves the host and walks the getaddrinfo results. For each address it asks may_connect_outside, and it skips any address that gets a no. When every address is refused, connect returns false, exactly as it does for a socket or connect-timeout failure. The reason is lost, so cddb_client::run_request has nothing to report.

I want the socket to keep a text explaining the refusal, which the client can read after a failed connect. The policy side now offers outside_refusal, which returns that explanation or an empty string. So in the loop I call it instead of the boolean and move any non-empty result into a refusal_ member before continuing. I don't go through may_connect_outside followed by a second query, because that would run the check twice per address. refusal_ has to be cleared at the start of each connect so a reused socket doesn't carry an old reason. When several addresses are refused, the last reason wins. A refused address followed by one that connects can still leave a reason behind even though connect succeeds, so the client should probably read refusal() only after a failure. A test should check that the text is empty after a clean connect, set when every address is refused, and cleared again on reconnect.